The test that opens the default workbook through the runner passes even if the session hits a message box or file dialog that the script never answers, because the box silently takes its default. That can hide a real regression. When the runner is asked, an unanswered box or dialog should fail the session.

Right now TheRunnerOpensTheDefaultWorkbookAsAUserWould builds a shell command that runs KB_RUNNER with --lib and KB_DELIVERABLE against the default source and the fresh_start.kbs script, through qemu-i386 on 32-bit builds. By default the runner answers any unscripted box with its default, so an extra prompt during startup would go unnoticed. The runner is getting a --strict mode. In that mode an unscripted message box or file dialog prints a FAILED line with the script position, stops the play after that action, and exits with status 1. Adding --strict to this command is the smallest fix. The check on the exit status and output after popen can probably stay as it is.

I'm not changing how boxes default in the runner itself, because non-strict runs still need that behaviour. The runner's own tests should cover strict mode: an unscripted box, an unscripted file dialog, and the same script still passing without the flag. If fresh_start.kbs does not answer every box that really appears, this test will now fail, so that script needs a check.